The term miner treats every LibreOffice spreadsheet function name as a glossary term. Many of those Turkish names are several words run together ("VALUE" → "SAYIYAÇEVİR", "SUBSTITUTE" → "YERİNEKOY"). They are not words anyone would look up, and they clutter the glossary. Other function names are ordinary Turkish words ("SLOPE" → "EĞİM"), and those are worth keeping. A function name should become a term only when the Turkish side is a real word that the Turkish spelling reference knows. The filter must handle capital letters correctly for Turkish, so that dotted and dotless I compare properly.

Right now `TermMiner` takes no arguments. `add` cleans both sides with `cleanTerm`. It sets aside languages via `namesALanguage` and list names via `namesOtherListedThing`, and it probably keeps everything else. The `RID_STRLIST_FUNCTION_NAMES` context does not seem to be one of the listed things, so function names probably flow straight into the terms. Dropping that context entirely would lose good entries like "EĞİM". The only thing that separates a real word from a run-together compound is whether Turkish knows the word, and the spelling dictionary the build already loads is the natural judge of that.

So the miner needs a Turkish `SpellingDictionary` passed in at construction and held by reference. I will make that constructor explicit and drop the default one. Every call site then has to decide, and it cannot silently skip the filter. In `DatabaseBuild`, both `addSystemCatalogues` and `addLibreOffice` can pass `m_turkishSpelling`. That member outlives the local miner, so holding a reference is fine. The check belongs right after the `cleanTerm` test and only applies to the function-names context. Other terms stay untouched, including multi-word ones like "Tablo Ekle", which would fail a single-word lookup.

The main edge case is case. Function names are all capitals, and a plain `toLower` on "EĞİM" would keep a combining dot on the i. It would also turn "I" into "i" instead of "ı", so the lookup would fail. I need to lowercase with the Turkish locale helper, `turkish().toLower`, and then call `containsLowerCase`. The stored meaning stays in capitals ("EĞİM"). Folding to small letters is left to whatever filter writes the glossary later, probably GlossaryFilter, which I should confirm.

The test needs a tiny Turkish dictionary containing only "eğim". I will build it once through `SpellingDictionary::fromText` with a `LANG tr_TR` header and share it with each miner. In the names-exclusion test, I will add "VALUE" → "SAYIYAÇEVİR" and "SLOPE" → "EĞİM" under the function context. The row count should go from one to two: "slope" maps to "EĞİM" and the compound is dropped. The language rows should still hold only Danish.